Two table tests are too weak to catch real mistakes. The drawn-range check only asks whether each draw count fits its table and is a multiple of the primitive size, so a wrong count or a resized table passes unnoticed. The clock test checks the current-time fields against the same local-time path the code under test uses, so both could be wrong in the same way. It can also fail on a busy machine if every read crosses a second boundary. Both tests should pin exact values and check the clock against an independent time source.

Right now `drawnRangesFitTheirTables` mostly checks inequalities. `model::kArray4Drawn` must not exceed `sizeof Array4` and must be at least 40 quads of 4, and similar lower bounds apply to `Array4d`, `Array4m` and `IndexArray`. Each count also has to be a multiple of 4 or 2. For the clock tables it only checks that a few row offsets fit inside `ArrayNum` and `ArrayAn`, and that `secStr` has size 2. Only `kArray18RowsDrawn == 3` is an exact draw-count check. A count that drifts to a different multiple of four still inside the table would pass, and so would a table whose dimensions change while its byte size stays large enough.

I want the test to pin both sides. For the tables, comparing `sizeof` is the wrong measure because it hides the shape: a 50×4 table and a 40×5 table look the same. So I'll add a small `shape` helper that reads `std::rank` and `std::extent` for the first two dimensions and returns them outermost first, plus a `dims` helper to build the expected vector. That needs `<type_traits>`. With those I can compare every table's shape directly: `Array4` 50×4, `Array4d` 40×4, `Array18` 4×19, `Array4m` 10×4, `IndexArray` 70×2, `PointsHo` 12, `ArrayNum` 34×2, `ArrayAn` 4×4 and `secStr` 2. The drawn counts become exact values: 168, 124, 3, 12 and 140. `IndexArray`'s 140 covers the whole table, and the other counts stay inside theirs. The later part of the test, which fills the tables and checks that whatever lies past the literal rows sits on vertex 0, stays as it is. The exact checks don't replace it, they add to it.

`shape` only handles rank up to two. That is enough for every table here, and a one-dimensional table like `PointsHo` or `secStr` yields a single extent. Calling `dims` with one argument leaves the inner extent at 0, which `dims` treats as "no inner dimension". No table has a zero extent, so that default can't be confused with a real size.

The clock test has a deeper problem. It compares `currentClockFields()` against `fieldsAt(before)`, which probably goes through the same C `localtime` breakdown. If the zone handling were wrong, both sides would agree on the wrong answer. The retry loop only skips reads that straddle a second, and after five misses it calls `QFAIL`, which is a flake source on a loaded machine. I'll keep `ZoneGuard` for Europe/Berlin, a zone never on UTC, and add a comment saying why. Then I'll build a `QTimeZone` for Berlin, check that it is valid, and take Qt's reading of the second of day before and after the call. Qt converts from UTC through its own zone reading, so it is an independent reference. The fields must then fall between the two readings. There's no need to retry.

The edge case is midnight. If `before` is greater than `after`, the window wraps, so the condition becomes "at or after before, or at or before after". I'll use `QVERIFY2` with the shown, before and after values so a failure explains itself. I'll also check the derived field directly: `min12` must equal `(hou % 12) * 5 + min / 12`, so a wrong hand position can't hide behind correct hours and minutes.

Once the clock test stops calling `fieldsAt`, I still need to check whether anything else uses it. If nothing does, it may trigger an unused-function warning in the anonymous namespace. The test needs the `QTimeZone` and `QDateTime` includes, which may already come in through existing headers, so that needs a look. Together the tests should pin exact table shapes, exact draw counts, and a clock reading bracketed by an independent zone conversion.